The help-viewer and About-box tests have grown repetitive. Every test that needs the compiled help file spells out its own skip condition and message. The image check loads two pictures where one would prove the same thing. The version text is checked twice in different ways. Meanwhile the splash screen shows the same version and description as the About box, but nothing ties the two together, so they could drift apart unnoticed. I'd like these tests trimmed to what each really guards, and the splash screen's version and description checked against the About box.

Two places in this file guard against a build without the compiled help: the `VisorTest` fixture's `SetUp` and the `AyudaCompilada.EnlacesImagenesEIndice` test. Each tests `TARVIA_AYUDA_COMPILADA` and calls `GTEST_SKIP()`, but with slightly different messages. One mentions that there is no Tarvia.chm to open and the other only names chmcmd. I want one guard, written once, so every help test skips for the same reason with the same wording. I'll use a `SIN_AYUDA_COMPILADA()` macro in both spots. `GTEST_SKIP` has to return from the calling function, so it has to be a macro rather than a helper function. Its definition still needs a look in the shared test header to make sure it expands to the same condition and message.

`LasImagenesYLaHojaDeEstiloSeLeenDelFichero` fetches both `estructura.png` and `icono.png` through the document's resource lookup and checks their sizes. The point of the test is that a relative name, written as the page writes it, resolves against the page and is read from the CHM. One image proves that. The second adds no new path through the code, only another file whose size can change. I'll keep `estructura.png` with its 640×300 size, chain the lookup directly off `visor->navegador()->document()`, and drop the `doc` local. The stylesheet check through `loadResource` with `chm:///estilo.css` stays as it is.

In `FrmAboutTest`, the version label is already compared with a string built from `TARVIA_VERSION_MAJOR`, `MINOR` and `PATCH`. The extra regular expression on `TextoVersion()` repeats that in a looser form, so I'll drop it. If `QRegularExpression` isn't used anywhere else in the file, its include can probably go later. The real gap is the splash screen. It shows the same version and description, and nothing keeps it in step with the About box. I'll build an `FrmSplash` beside the `caja` and require its `lblVersion()` text and its `lblDescripcion` label text to equal the About box's. That needs `shell/frm_splash.h` included here.

For the description I'll look the label up by object name with `findChild<QLabel*>` rather than adding an accessor just for a test. If the splash ever renames that label, the pointer comes back null and the test crashes instead of failing cleanly. An `ASSERT_NE` on it first would be kinder, and I'll consider it. Comparing with the About box instead of a literal is the right choice: the About box's version is already pinned to the build numbers, so equality carries that guarantee over to the splash without restating the format.

Other test files are getting the same trimming at the same time: merged or removed tests, helpers folded in, includes that are no longer needed cut. One of them drops the `frm_splash.h` include, so the splash check ends up living only in this file. Afterwards I'll confirm that no other test still depends on the duplicated version-format check, and that the help tests still run when the CHM is built.